When a new process reads a stored session while the system keyring has stopped answering, several callers can end up reading it at once. Each one can end up waiting out its own slow keyring call in turn, so a reader may block for several keyring timeouts, and the panel may stop answering meanwhile. Readers that arrive while a read is already in progress should wait for that one read, at most one keyring call, and all get its failure. The panel must keep answering, and the session must read normally once the keyring answers again.

The tests in the KeyringGoesSilent fixture already cover a connector's refresh whose keyring goes silent right after the token request. They do not cover what happens when several threads call `AuthState::load_tokens` together on a fresh `AuthState` against a silent keyring. My guess is that each caller either goes to the keyring itself or queues behind the previous caller's call. Either way, the last reader can wait for more than one `kCallTimeout`. The fix I want is for the readers that come while a read is in progress to join it and share its outcome, not to start their own call. A plain mutex around the keyring call is not enough, because the callers would still run one after another. The waiters need the in-flight result itself. That result has to include a failure, so a silent keyring does not trap later readers in a retry chain.

One edge case matters. A failure must not be cached for good. Once the keyring answers again, the next `load_tokens` has to start a fresh read and return the saved tokens.

The test should save a session and then replace `app.auth` with a new `AuthState` to act like a new process. It then silences the keyring and starts four jthreads that each time their own `load_tokens`. After about 200ms it checks `expect_page_answers`. Once the threads join, the test asserts that all four failed and that the longest wait is under `kCallTimeout` plus a second. Finally it calls `answer_again` and checks that reading returns exactly the stored session.